The accent-coloured start and stop buttons each build their look field by field: white text on the accent colour, a darker accent while pressed, plus their own padding. The database tab, the backup tab and the footer all repeat this. The look should be defined once, so the three buttons stay consistent and any change to it happens in one place.

In DatabaseTab::_build_form_column the start button gets a base::ButtonStyle assembled by hand: bg ACCENT, fg WHITE, padx 16, pady 8, active_bg ACCENT_PRESSED, active_fg WHITE. BackupTab's start button and Footer's stop button repeat the same six assignments. Only the padding differs (16/8 for the start buttons, 10/2 for stop). So I'm adding a small helper next to restyle_button, accent_button_style(padx, pady), that returns the filled struct, and having each site call it.

Other options are a shared constant per size or default member values on ButtonStyle. A constant doesn't cover the two paddings cleanly. Changing the defaults would quietly restyle every plain button. The helper aggregate-initialises ButtonStyle, so its member order must match bg, fg, padx, pady, active_bg, active_fg. That order needs checking against the struct. A test should confirm the helper returns exactly the values each caller used to set, and that the database tab's start button renders the same as before.